Every caller that rewrites the draw file has to supply its own temporary path, and they pick different names ("t~", "Powerball.dat~"). Rewriting should need only the target file, so that all writers replace it the same way and can coordinate with one another.

This stats fixture seeds the draw history by calling drawfile::rewrite with the target file, a temporary path of its own choosing, and three 1996 draws. The temporary name is left to each caller, so the fixtures disagree on it. Other fixtures use "t~", while the bench helper and the shown-draw fixture use "Powerball.dat~". If rewrite owns the temporary file, it can serialise writers itself and apply one rule everywhere, including the planned repair of a damaged history that keeps a backup beside the original. Keeping the parameter and adding coordination outside rewrite would leave every caller responsible for getting it right.

So rewrite drops the temporary argument, and I update every call site, this one included. The draws and the later picker setup stay as they are. The maintenance test can no longer force a failure by blocking "Powerball.dat~" with a directory. It has to simulate a concurrent writer instead. These three draws are probably valid under the new start-up check, so this fixture should not trigger the damage prompt, but that is worth confirming.